The details panel learns about clicks on the timeline's graphs by binding its own left-button handler on each graph window. That handler is never unbound, so once the panel is gone a click on a graph can still run code on the destroyed panel. The handler also only sees the hover state the click acts on because of the order in which handlers were bound, which is fragile. Clicks should reach the panel only while it exists, before the graph acts on them, without relying on bind order. Picking a slice must keep showing its details.

Today `watchLayers` walks the panes from -1 up to `getPaneCount()` and, for each graph, binds a `wxEVT_LEFT_DOWN` lambda capturing `this` and the graph on the graph's window. `onGraphClick` skips the event, picks the item under the mouse with `PickedItem::at`, and if it is valid defers `showItem` with `CallAfter`. The comment admits the scheme depends on binding order: the panel's handler runs before the graph's own only because it was bound later. Nothing ever unbinds it. The destructor sets `*m_alive` to false and resets `m_job`, but the lambda checks neither, so a press on a graph that outlives the panel would call into freed memory.

I want the press interception to be an object the panel owns, so its lifetime is the panel's. A small filter that is told which graphs to watch and calls back with the graph and the press position fits: the panel keeps it in a `unique_ptr`, creates it where the bindings used to be, and hands it each graph. Its name only tells me it filters; I expect it sees presses before the graph's handlers regardless of bind order and stops watching when destroyed, but I still need to confirm both in its own code. I prefer this to unbinding each lambda in the destructor, which would mean tracking every window and bound functor, and to checking `m_alive` in the lambda, which would still leave handlers piling up on the graph windows and still rely on order.

The callback becomes `graphPressed(GraphLayerParent&, int x, int y)`. Taking coordinates instead of a `wxMouseEvent` means the panel no longer decides whether to skip the event, and the header drops its forward declaration of `wxMouseEvent`. Teardown order matters: the filter must go before `m_job` and the other members, so the destructor resets it explicitly right after clearing `m_alive`. `CallAfter` still postpones reading the selection until the graph has handled the press, which the new comment states. A press landing after the filter is reset simply reaches no panel code.

While in these functions I also remove a `const_cast`. `rowName` took a `const GraphLayerParent*` and cast constness away to call `getDisplayRow` and `getRowName`, which are probably not const. I change `rowName`, `showRange` and the local in `showItemLines` to plain pointers, so the lambda in `showItemLines` passes a non-const graph and the cast goes; `findGraphOf` must return a non-const pointer for this to compile, which I need to check. `providerOf(graph)` should still accept it through implicit conversion. The null check in `rowName` stays: without a graph the text is "row N".

A test should click a slice in a graph and check the details panel then lists that item, proving the press is seen with the hover state it acts on and the result read afterwards. A second test should destroy the panel while the timeline lives on, then press on each graph, including the pane at index -1, and check nothing reaches the panel and nothing crashes.